The tests that swap a callback from inside a DSP unit callback, and from inside a refill, check that the swap returns at once and that the slot now holds the new callback. They never check that the callback already read before the swap still runs. A change that drops that in-flight call would pass them. The tests should catch that.

Right now, AChangeInsideADspUnitCallbackReturnsAtOnce and AChangeInsideARefillReturnsAtOnce check three things. The change must happen (change.changed), and the refill case also checks change.attempted. The slot must read back as &OtherCall through SlotUnderLock. Neither test checks the callback that was read before the swap. If the swap made the in-flight call get skipped, both tests would still pass.

I'll add one more expectation after the slot check in each test. Since gCalls counts calls to the original callback, I'll use PollUntil to wait up to kStepMs for gCalls to become greater than 0. That call may finish a little after the swap returns, so a single immediate read could flake, which is why I poll. The failure message will say that the call read before the change never ran. I assume gCalls is reset per test by the fixture, which still needs a look. In the DSP case the new check goes before OSND_DSP_Free, so the unit is still alive while I wait.